The history window can take back the newest change to the tournament book, whether that is a tournament write or a correction. It cannot bring that change back. An undo clicked by mistake, or one the user regrets, loses the tournament or the correction for good.

Users want a "Вернуть отменённое..." action that restores the newest change taken back, exactly as it was before the undo. That means the same tournament id, rows, matches and "stat" figures, and a "stat" row that the undo deleted comes back with its old id. This works until the next write or correction. When a change can no longer come back cleanly, the action refuses and leaves everything untouched.

The correction tests check the undo with the fixture's undo() helper and dump(). dump() currently compares the whole database via dumpDatabase. The key guarantee is "a correction taken back leaves every table as it was." For redo to work, the undo has to keep what it took back in "tournament_undone", "undone_player" and "undone_match". After an undo, those tables differ from before, so the strict whole-file comparison no longer holds. The guarantee I still want is narrower: the book and "stat" are exactly as they were. So dump() becomes dumpBookAndStat, which filters out those three tables' lines. A new fullDump() keeps the full dumpDatabase for cases where everything must match, which is after a redo.

The redo() helper mirrors undo(). It reads newestUndone, returns its failure if any, and otherwise calls redoNewestUndone with that expected value. I pass the looked-up change instead of letting redo pick its own. This keeps the same question-then-act shape the window uses, so a redo refuses if the book moved in between.

In the random test, whenever a step is undone, I first take fullDump() of the state after the correction. Then, on a coin flip, I redo and require fullDump() to equal that snapshot exactly, including the undone tables. After the redo they should hold what they held before the undo, since nothing is left to bring back. The extra draw shifts the random sequence for later steps. That is acceptable because the seed still fixes the run.

A dedicated test pins down the ordering and the edge cases. The setup is two writes, where the second creates Гена's "stat" row, and then a correction of the first write. I undo three times. The newest thing to bring back is then the write of the first tournament, so redo runs oldest-taken-back-last in reverse. Three redos step back through afterA and afterB to the full corrected state. Гена's row must return with its id. A fourth redo must fail with a message starting "Возвращать нечего".

Next, I undo the correction and write a new tournament. newestUndone must then fail, because a new write forgets what was taken back. Two further undos, of the new write and of the second write, bring the book back to afterA. Now the newest thing to bring back is that second write, whose Гена row had id 4. I insert Саша into "stat" with id 4. The redo must refuse with "Изменение не возвращено", mention "другому игроку", and leave fullDump() unchanged.

Beyond this file, the history window test also compares dumps after an undo. It needs dumpBookAndStat for those comparisons. It also needs a click on RedoButton that asks "Вернуть отменённое изменение книги турниров — исправление…" and restores the full corrected dump. The header describes UndoneChange and the promise that "stat" rows come back with their ids. The undo code probably needs the correction's newest value kept, so a correction can be restored with its record. I should check that undo of a correction stores enough to restore that record.